Reading a converter's output costs too much when a child process writes a lot of text. Every read is copied from the runner's read buffer into a fresh batch, and each batch gets new memory. The line scan also checks one byte at a time, even though lines are long and line breaks are rare. We want output that arrives in large volumes to be split into lines without copying each line and without new memory on every read. The pieces handed to the main thread, and the order and stop behaviour of their delivery, must stay exactly as they are.

Today `LineCutter::cut` takes a `string_view` of the read and builds a new `OutputBatch`. It reserves `bytes.size() + 2 * pending_.size()` and appends every piece's text into the batch's own string, with spans that record only an end offset. On the runner side, `readOutput` reads into a separate `buffer_` and then cuts. `deliver` then moves the batch into a freshly `make_shared` object. So every read pays for a new text buffer, a new span vector and a new shared block, and copies all of its bytes once more. The scan for NUL, LF and CR walks the bytes one at a time with `isSpecial`.

Most pieces are whole lines that lie entirely inside the read. Copying them is wasted work, because the read bytes already hold them. Only text carried in `pending_` from an earlier read has to be copied. So I'll give `OutputBatch` the read buffer itself, as a `std::vector<char>` that only grows, plus a smaller string for copied text. Each span records whether it points into the read or into the copied text, along with a begin offset and a size. `endLine` with an empty `pending_` records its tail by its offset within the read. Anything involving `pending_` still goes through `add`. Filling the read buffer clears the previous pieces, so a batch can be used again. I keep the `string_view` overload of `cut` by copying the bytes into the batch's buffer and calling the in-place overload, so existing callers and tests keep their results.

The runner reads straight into the batch's buffer and cuts in place. Reuse is only allowed if the main thread has really let go. So `deliver` now takes the `shared_ptr` and returns whether the main thread handled the batch. Inside the posted lambda I move `handed` into a local, so the reference drops before the worker resumes, even if a handler throws. After delivery, if `deliver` returns false or `use_count()` is not 1, I drop `pieces_`, and the next read builds a fresh batch. `readOutput` therefore has to cope with a null `pieces_`. The grow-only size moves into `bufferSize_`, because the batch may be replaced. `startAndPoll` and `endRun` switch from `buffer_` to `pieces_`, and `single()` now returns a shared batch. What the bridge's `call` returns and when it runs still needs a look, so that the true/false meaning holds.

For the scan I add `findSpecial`. Under `__SSE2__` it compares sixteen bytes at a time against zero, LF and CR, ORs the three results, and takes the first set bit of the movemask with `__builtin_ctz`. The remainder, and builds without SSE2, fall back to the byte loop. Its result matches the old inner loop: the first special byte at or after `from`, or the size if there is none.

Edge cases need care. A CR at the end of one read followed by an LF at the start of the next must still be skipped; that logic is untouched, but it now reads from `readBytes(count)`. `readBuffer` returns the whole vector, which may be longer than requested. That is fine, because `::read` just gets more room, and the cut only looks at the first `count` bytes. A read of zero bytes, or one shorter than sixteen, takes only the scalar path. Offsets in `addFromRead` come from pointer differences, so the text passed in must really come from `readBytes`.

Tests should pin down a few things. Special bytes at positions 15, 16 and 17 and at the very end. Lines that cross sixteen-byte groups. NUL as a separator. CR/LF split across reads. Carried text joined with a tail from the next read. They should also check that cutting twice into the same batch replaces the earlier pieces, and that both `cut` overloads give identical pieces.